The FFT kernel has two gaps. Large transforms split into blocks of 2^12 or 2^13 floats (2^11 or 2^12 doubles), depending on the parity of the level count. These blocks are sized for L1/L2, and the larger one is double the smaller. I want each block and its scratch to fit in the L1 cache at one fixed size, whatever the transform length.

There is also no real-input path. Callers with real audio samples have to pack them into a full complex transform. Please add double-precision `realForward(samples, re, im, log2Size)` and `realInverse(re, im, samples, log2Size)`. Each should use the best available instruction set, like `forward`.

Above 2^kStockhamMaxLog points, the transform in this file runs radix-4 decimation-in-frequency stages in place until it reaches blocks. A block runs its own Stockham stages into `whole`, and `gatherBlocks` then undoes the base-4 digit reversal. Every splitting stage must be radix-4, so when log2n - kBlockLog is odd the code makes blockLog one larger. That is why block size alternates between 2^12 and 2^13 floats. The larger block plus its scratch no longer fits in L1. I will fix the block at kBlockLog and lower the constants to 11 for float and 10 for double. Both give 16 KiB per block.

To handle an odd number of splitting levels, I make the first stage radix-2 instead of enlarging the block. The alternative is to put the radix-2 stage at the bottom, just above the blocks. That stage would run once per sub-range, while one at the top runs only once. The top position also keeps the mapping simple.

`splitRadix4` becomes `splitStage`, templated on R of 2 or 4. The loop already reads twiddles as `(2k-2)*part` and `(2k-1)*part`, which fits the stage-table layout for any R. The table builder must now accept log2Radix 1. The other files widen `stageTwiddles` and the cache to 1..4 with four slot rows, and I still need to check that `stageTable` itself builds the radix-2 case.

The output permutation changes with the first stage. Block b now holds the frequencies k·R + r. The first stage's part is the most significant digit of b and becomes the least significant bits of r. The remaining `fours` digits are reversed in base 4. `blockOfResidue` encodes this mapping, and `gatherBlocks` takes log2First and fours in place of a plain digit count. When the level count is even, log2First is 2 and the result equals the old full base-4 reversal.

For real input I take the usual approach. I pack even and odd samples as re and im, run a complex transform of h = n/2 points, and recover bins 0..h with `splitSpectrum`, using the quarter-wave table of size n. The inverse runs `joinSpectrum`, then the forward kernel with re and im exchanged, which gives the conjugate-sign transform, then interleaves. Its result is n × the sequence, matching the 2× scaling in the join step. The re and im buffers must hold h+1 values, because bin h is written. Bins 0 and h are handled apart from the loop, and their imaginary parts are zero. The vector loop pairs k..k+W-1 with a reversed mirror vector and runs only while k+W ≤ h/2, so the two ranges never overlap. The scalar tail covers the rest, including k = h/2, which is its own mirror. With h = 1 the loop body never runs.

`dispatch` calls are currently duplicated across portable, wide and widest per type. I will turn them into small operation structs with a `run<kBytes>()` method, plus `runPortable`, `runWide`, `runWidest` and a `runWith` switch, so that complex and real paths share the target attributes and the vzeroupper exit. The header probably needs the new declarations.

Tests should compare large forward transforms against a reference for lengths where log2n - blockLog is odd and where it is even, at sizes just above the Stockham limit and well beyond it, for float and double and every available build. They should also check that `realForward` matches the complex forward of the same real input on bins 0..h. Finally, `realInverse` after `realForward` should return n × the input, including at the smallest sizes.